While a connect is still waiting, the tray menu's second item reads "断开". We need a check that choosing it actually cancels the pending connect and returns the client to off. We also need a check that quitting during a later pending connect still leaves everything off. Today only the quit path is exercised.

The existing test, QuittingWhileAConnectWaitsLeavesEverythingOff, logs in and sets browser mode. It makes /api/me/subscription hang, posts connect, waits for the "connecting" state, and then quits from the tray. It never exercises the tray's disconnect entry during that same hanging connect. That entry is the one a user would most likely reach for. I want to extend the test so it first opens the tray menu by posting WM_APP + 1 with WM_RBUTTONUP to the client window. It then moves down twice with VK_DOWN, presses VK_RETURN, and expects the state to reach "off" within 10s.

After that the test connects again, waits for "connecting", and quits. This proves the cancelled attempt left nothing behind to block a second connect.

I'm driving the menu with keystrokes, so the test depends on "断开" being the second item while connecting. That ordering is part of what it pins down. The browser abstraction, and NotifyParentWindowPositionChanged now returning an Error, are handled in the web view code. This test doesn't touch them directly.